Fetching a source folder on a web server is handled apart from the rest of the run: the release code fetches the manifest and signature itself and writes its own state files. As a result, a /plan run has to be special-cased to avoid writing anything. Web sources should go through the same source and machine paths as shares. A plan should write nothing, and the install record should still be kept for every real run that installed from a release.

Today the release code owns web sources. It declares OpenRemoteSource, which fetches the manifest once per folder and keeps a kestrun.fetched file in the program folder. It reads and writes that file directly, through ReadFetched and SaveFetched. The signature code has its own ReadSignature, which branches on platform::IsUrl. SaveInstallRecord is documented as writing only when the run "is no plan", which relies on Machine::Plans(). All of this is scattered special-casing. I'd rather have a source abstraction, Sources(ctx), answer for share and web alike. The machine would then own bookkeeping writes through KeepFile and DropFile, which a plan simply turns into no-ops.

So I drop the OpenRemoteSource declaration and reword SaveInstallRecord to say it writes through the run's machine. The plan check then lives inside the machine instead of in the release code. ReleaseSigned now takes a non-const RunContext, because Sources(ctx) needs it. RunContext loses SourceListings, and callers still need a look. Tests should pin down three things: a plan run writes no install record, a real run records its release, and an unchanged web release still costs only one conditional request.